The obs-file reader still refuses or silently misreads several lines it can give a meaning to. Examples are a Julian equinox such as "EQUINOX J2000.0", a guide star line that ends in a catalogue id, a keyword with no value (EQUINOX is refused, POSITION and DATE quietly become 0), and SLITSIZE or REFHOLE lines that give fewer numbers than their form. Each of these should be taken, and the user should be told of it, with the file and line, wherever it is not taken as written. The mask korvath writes should hold the same openings as the sample's own. The end-to-end korvath and plenor tests should pin this down.

The reader's behaviour is changing in another file. A keyword without a value now either keeps the value before it or reads as 0, and the message says which. Short SLITSIZE and REFHOLE lines are read by position, and the message names each number. Numbers are read as plain decimals through decimal_len, no longer through strtod alone. This file holds the end-to-end runs of korvath and plenor over the samples. It has to say what a user sees when those lines come through the whole tool. The last build refused J2000.0 and refused a lone EQUINOX. It also read POSITION or DATE alone as 0 without a word, and made 5" slits of the first short SLITSIZE line without a word.

For each case the test needs to pin two things: the exact output korvath or plenor prints, and what ends up in the files. The output includes the reader's message followed by "/<stem>.obs line <n>.". I'll work out that line with a small helper, line_at, from line_of over the altered sample. That way the number follows the sample and is not hard-coded. SLIT_READ and HOLE_READ are spelled out once as constants, because korvath and plenor print the same text for them.

Reading a line is one thing, but the mask must also come out the same. So I'll add as_sample. It takes the SMF written from the altered file, cuts it, then rewrites the unaltered sample with obs(stem, {}) and runs korvath -s again. It then compares only the SLIT, HOLE and AREA lines of the two SMFs, using a multiline regex in openings. The headers may differ, for example in the equinox text. The openings must not differ, and the check also asserts that they are not empty, so an empty mask can't pass by matching another empty one. The J2000.0 case, the lone EQUINOX, the catalogue id and REFHOLE of width and shape all reduce to the sample's own mask, so they use as_sample. The lone POSITION, the lone DATE and the short SLITSIZE change the geometry, so for them I only require that the mask cuts.

The plenor refresh cases check what is written back. J2000.0 and a lone EQUINOX both come back as "EQUINOX  2000.00000". The short SLITSIZE comes back with all four numbers. The catalogue id is different. The reader names it as 0, and the mask must hold " OFF  0.0 0.0 0.0 ", so there is no position of the star. Under plenor the same line would not be written back. That belongs to the refused rows in another file, not here. For the J2000.0 rows I'll put " ** EQUINOX" among the things that must not appear, since a clean take should say nothing. The korvath rows also must not say "Processing denied".

One edge case is that the catalogue id line quotes "6983-01234". It would be easy to assert only the opening match and miss the zero offset, so that case runs both checks. Another is that REFHOLE with two numbers fills its lengths as half the width. HOLE_READ states this, and it is pinned by the mask matching the sample's.

Elsewhere the ObsReader unit tests get full five-number REFHOLE lines, so that they no longer trip the new short-line message. MISREAD gains hex and unit cases, and the refused rows gain the plenor catalogue id case. Here I add rows to takenback_korvath, with a comment over each group saying what the last build did.